The source tree does not follow one consistent formatting style. In this scene header, the trailing comments on the shared-state declarations are padded differently from what the project's formatter produces. The whole tree should be reformatted to that style, so formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on the extern declarations (panel_x, panel_y, panel_count, panel_last_time, grid_last_time, grid_stipple) sit one column further right than the formatter wants. The formatter aligns trailing comments in a block two spaces after the longest declaration, which here is grid_stipple[128]. So I only need to shift each comment left by one space. The declarations, their types and the comment text stay exactly as they are, so nothing that includes this header changes behaviour.

I am applying the same pass across the rest of the tree rather than fixing this file alone. That pass moves function braces onto their own line, joins wrapped calls that now fit the line limit, indents switch cases, and realigns other comment blocks such as the arc header's. No behaviour test applies. The check is that a clean build still succeeds and that running the formatter in check mode reports nothing.